The command-line tool has no end-to-end coverage against a real SSH server. The sshd failure suite exercises the library, but nothing checks that the tool, pointed at a server by its Host alias, can report info, copy pages into a new file on the server and delete a page there. Nothing checks either that an unknown host key makes the command fail. Such regressions would go unnoticed, so they need a test.

The SshdFailures fixture already gives me a test sshd with two Host aliases, one trusted and one whose key is unknown. It also provides put_tiff to seed a TIFF, path() to address files on the server, and OpenedFile to read back the page counts. What is missing is a run of the real qvtav binary through --server. I want to shell out to the built binary under QVTAV_OUT_DIR and not call library functions directly, because the point is the tool's own argument handling and its exit status. If the binary is not built, the test should skip rather than fail, so library-only builds stay green.

I capture stdout and stderr into a temp file and check that info reports "3 pages". Then I copy pages 3 and 1 into two.tif and delete page 2 from doc.tif. Checking the counts afterwards shows the commands actually wrote remotely: 2 pages in two.tif and 2 left in doc.tif. Last, the same info call through kUnknownKeyAlias must exit nonzero, which pins down that a host-key mismatch surfaces as a command failure and not a silent success.